On the vehicle entry screen, a number or period box left empty is saved as 0. When the record is loaded again the box shows "0" instead of staying empty. An empty box should round-trip as empty, so that "not entered" stays distinct from an actual zero value.

Right now readScreen turns every Number and Period box into app::localeNumber(app::NullNum(text)), so blank text becomes 0 and is stored that way. When showVehicle loads the record, the 0 fills the box again. The test works around this. Before snapshotting, it types "0" into txt(18) through txt(26), txt(28), txt(29), txt(33) and txt(34) so the expected screen matches what comes back. Only the empty old plate, which is stored as "YOK", reloads as blank. The fix is to have readScreen yield a null Double QVariant when the trimmed text is empty. I could special-case 0 on display instead, but that would hide real zeros. On the load side, the Period branch has to map a null value to an empty string rather than passing it through NullNum. I still need to check whether numberForBox already handles null values for the Number branch.

The round-trip test then only needs to type B into txt(16). The snapshot of a fresh form, with its number boxes untouched, should then equal the reloaded screen. That pins down that blanks survive save and load.